The report designer, the print preview, the page background box and the printable area each work out the landscape paper size on their own, and they disagree when the stored width is already larger than the height. Every view should use the same paper size.

`ResolveBackground` builds the default background box from the page setup. In landscape (`Orientation == 1`) it swaps `Width` and `Height`, the same rule `PrintableWidth` and `PrintableHeight` use. The designer's first-page render and the preview do something else: they take the larger side as width and the smaller as height. For a landscape setup whose `Width` already exceeds `Height`, the preview page then has a different shape from the background box and printable area. I'm settling on the swap rule and putting it in a single `PaperSize(page)` next to the printable-size helpers. The designer, the preview and this function all call it, and the preview and designer also share one page-image renderer. That way no view can drift on its own.

Here the change is only to read width and height from `PaperSize(page)`. If this file doesn't already include the paper-format header, it needs to. Behaviour stays the same: the fallback to paper size when `own.Width` or `own.Height` is not positive still applies. A test should take a landscape setup with `Width > Height` and check that the default background box matches the preview image size and the printable size plus margins.